The error histories L1, L2 and Linf are sized by itmax. As plain vectors, they cost the full amount up front: every element is written, and so every page is touched. A large itmax that the run never reaches, because the tolerance stops it early, still consumes memory for iterations that never happen. The histories should cost only what the run actually uses, so that a generous itmax is harmless. The stored values and the comparisons against the reference solvers must stay exactly the same.

Right now Variaveis holds L2, Linf and L1 as std::vector<double> next to Ta, T, y, x and the rest. Creating one of these with n elements value-initialises all of them. Writing those zeros touches every page, so the whole itmax-sized history becomes resident even if the tolerance ends the run after a few iterations. The other vectors are sized by the mesh and really are used, so only the three histories need different treatment.

I'll give the histories a custom allocator. It gets its memory from reservar_zerada, which is anonymous mmap or VirtualAlloc. That memory already reads as zero, and the system only commits pages when they are touched. The key piece is the no-argument construct overload, which does nothing. With it, value-initialisation skips the write, while construct with arguments still does placement new. The allocator is stateless, so equality always returns true. deallocate hands back the same byte count to liberar_reservada. When reservar_zerada returns nullptr, allocate throws bad_alloc.

There is a catch. If a history is shrunk and then grown again, the reused elements keep their old values, because construct() no longer zeroes them. So the history has to be created at its final size, and I'll document that; the code that resizes L1, L2 and Linf probably still needs a look.

The new type also breaks other code. Anything using a pointer-to-member of type std::vector<double> Variaveis::*, like the driver test's field table, no longer fits. The histories need to be copied into plain vectors for comparison. A test should still pin down that L1, L2 and Linf match the reference solvers element by element.